The JSON reader can read flat structures, but not the JSON form of our records. Those records nest objects, use a member that may also appear under a second name, hold arrays of strings and string-to-string maps, allow null where a value is absent, and carry RFC 3339 timestamps. Right now none of this can be read without ad-hoc code. I want these shapes read directly, with errors in the reader's existing wording: "invalid type: …, expected …" and "duplicate field `<key>`". Bad timestamps should report precisely what is wrong with them, so callers get useful errors.

The reader already has `structure(name, fields)`, driven by a span of `Field` entries with a `required` flag. It also has the building blocks a new reader needs: `peek_ws`, `next_key`, `next_element`, `colon`, `skip`, `end_map`, `string`, `raw_string`, a `depth_` budget and the `ZV_JSON_INVALID_TYPE` macro for "expected …" errors. What it lacks is a way to read an object whose members hold arbitrary values, such as nested objects, lists, maps and dates. It also lacks readers for those value kinds themselves.

I add a separate `object(name, members)` rather than extending `structure`. Each `Member` carries its own `std::function` reader, so any value kind plugs in, and an optional alias. The reader returns a `bool` saying whether the value counts as given. That lets a null read as "absent" leave the member unseen, so the member may legally appear again. Duplicates are tracked per member index, so a key given once under its name and once under its alias is still "duplicate field `<key>`", reported under the primary key. Keys that match no member are skipped together with their values. An array where an object is wanted gets the "invalid type: sequence, expected struct <name>" message. That message is raised after the opening bracket, and after an immediately closing one if present, so the error position matches where the value was seen. The depth budget is charged there too.

`string_list` and `string_map` follow the same pattern as each other: check the opener, charge depth, loop with `next_element`/`next_key`, then restore depth and step past the closer. I assume those helpers leave the index at the closing bracket or brace when they report the end, but that needs a quick check. The map keeps its pairs in text order and tolerates repeated keys, because the caller decides what a repeat means. `null()` only consumes input when it actually sees `n`, then requires `ull`.

For dates, I parse RFC 3339 by hand and return seconds and nanoseconds of UTC, converting the calendar date to days with the standard `days_from_civil` algorithm. The parser accepts a `T`, `t` or space separator, a `Z`/`z` or `±hh:mm` offset, and an optionally signed year. A signed year has four to ten digits and must fall between `kMinYear` and `kMaxYear`. Month, day, hour, minute and second fields are range-checked as soon as they are read, and the offset's hour and minute are checked together once both are read. Year range and day-of-month validity are checked only after the trailing-input check, so "trailing input" wins over those two. Fraction digits past the ninth contribute nothing, because the scale reaches zero. Second 60 becomes second 59 with nanos beyond 1,000,000,000, as the `Instant` comment promises. A truncated field is "premature end of input" unless a non-digit appears first, in which case it is "input contains invalid characters".

Besides the header declarations of `Member`, `Instant` and the new methods, the header needs `<utility>` and `<vector>`. The callers that read records probably still need to be moved onto these readers.

Tests should pin down:
- every date message, including its ordering cases;
- leap years (February 29 in 2000 but not 1900), leap-second nanos and the offset sign;
- a fraction longer than nine digits;
- a duplicate given through the alias;
- a null followed by a real value for the same member;
- unknown keys being skipped;
- the message and position for an array given in place of an object;
- a repeated key surviving in `string_map`.